Saving, deleting or writing a recipe in place currently writes into the cookbook's data file even when that file is still in the older layout. This overwrites its records and leaves the file no longer recognised for conversion. Such writes should be refused, leaving the file untouched. Separately, renaming a recipe should leave the type's index in the order the recipe lists display.

Today WriteInPlace, SaveNew and Delete open the data file and write records without checking its layout. An older-layout file gets the new record format written over its contents, and afterwards the old-format detection no longer recognises it, so conversion is lost. I want each of those three to check first, through DetectOldRecipeFile on the reader's folder and cookbook, and return a new OlderFormat result carrying the data file path before anything is written. In SaveNew the check follows the empty-name check. Rename only rewrites the index, so it needs no check. Callers that switch on StoreResult probably need a look so the new value gets a message.

Rename currently replaces the entry in its old position or appends it at the end, so the index drifts from the listed order. After dropping empty entries I stable-sort by entry text, case-insensitively with basic::LessNoCase, with unreadable records moved to the end in their original order. Tests should cover an older-layout file left byte-identical by all three writers, and a rename that yields sorted output with unreadable entries kept last.